When the program finds its lock held by a copy that does not answer, it shows a message and exits. A lock left behind on a shared home folder by a computer that stopped then blocks the program for good. The user, who knows no other copy runs, should be able to start it anyway. A lock held by a live copy on this same computer must never be taken.

Right now `start` returns `Unanswered` whenever another holder of the lock does not answer, and main shows an OK-only box telling the user to close the program there and ends with status 1. A copy on a remote machine sharing the folder looks exactly like one that died with its machine, so no automatic check can tell them apart. Only the user knows. So I add `takeOver()` on `OneCopy`. It removes the lock through `removeStaleLockFile`, then locks with `tryLock(0)`, then starts listening, so that later starts hand over to this copy. I don't force-delete the file. `removeStaleLockFile` refuses when the lock belongs to a live process on this host, so that case returns false and the program still ends.

In main, a Yes/No box asks the user. A Yes, followed by a successful takeover, lets the program run; anything else ends with status 1. The enum comment needs rewording. The test writes a fake lock carrying another hostname. It should check that `start` leaves that file untouched, that `takeOver` then succeeds, and that a new copy gets `HandedOver`. It should also check that a lock held here makes `takeOver` fail while the file stays in place.